The schema SQL is currently baked in as C strings that schema/embed.py generates, and the script has to be rerun by hand whenever a .sql file changes. We want the schema files built straight into the program, so a moved or installed binary still creates its database and no regeneration step is needed.

Today SchemaFile holds two const char pointers: path and UTF-8 text, filled by a body that schema/embed.py generates. Callers convert at most uses. SchemaScripts runs QString::fromUtf8 on the path before checking the dialect prefix. The test compares the disk bytes with QByteArray(file.text) and, on a mismatch, tells the developer to rerun embed.py. That manual step is the weak point. If someone edits a .sql file and forgets the script, the binary carries an old schema. I would rather compile the files in as Qt resources and build the list by reading them.

Raw pointers no longer fit, because resource data gets read into Qt types at runtime. So path becomes a QString and text becomes a QByteArray kept as UTF-8. The header needs QString. Callers can drop their fromUtf8 on path, and SchemaScripts still decodes text. The test failure message should stop mentioning embed.py. The test should still check that every file on disk is embedded, byte for byte, and that the sorted path lists match. Sorting the resource listing by path probably needs a look.